The fontbake sources and their tests don't follow a single formatting style. Trailing comments are padded with extra spaces to line up. Short declarations and statements are wrapped across lines when they would fit on one. Some switch case labels sit flush with the switch. The code should be reformatted to one consistent style so that future diffs stay small and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this header, the GlyphEffects members put two or more spaces before their trailing comments so the comments line up in a column. The ComposeGlyph declaration is split over two lines with a hanging indent, although it fits within the wider line limit the rest of the project now appears to use. The matching definition, the three-line ToByte helper, the shadow-merge loop in the compositor and similar spots in the image tests have the same drift. Those tests also have unindented case labels and a stray double blank line. The goal is to make all of these match one style, the kind a formatter configured with a single space before trailing comments, a long column limit and indented case labels would produce. Aligned comment columns are deliberately dropped in favour of one space, except where a block of neighbouring declarations still lines up as a group.

This is whitespace and line joining only. No identifiers, signatures, defaults or comment text change, so the header and the definition of ComposeGlyph must still agree exactly. The existing test suite should build and pass unchanged. The useful check is that the build is identical and the tests still pass, not any new test. It is still worth confirming that the other sources compile cleanly after reformatting.